Running ejournal with --help or with bad arguments currently needs a working display, because the GUI application starts before the arguments are read. On a headless machine or over SSH, the help text and error messages should print to the terminal without a display.

Today main builds the QApplication first and sets the application name. Only then does it hand QApplication::arguments().mid(1) to ParseProgramOptions. Creating a QApplication tries to connect to a display platform, so on a system without one the process fails before the usage text or the parse error can be printed. The fix is to parse first. I build the argument list myself from argv, starting at index 1 and decoding each entry with QString::fromLocal8Bit. I then run the error and --help paths, and construct QApplication and set its name only after those early returns. This also means Qt's own argument handling does not strip anything before we parse.

One edge case: Qt-specific options such as -platform now reach ParseProgramOptions unfiltered. That parser probably rejects unknown flags, which is worth a check. A test should confirm that --help and a bad option both exit correctly with QT_QPA_PLATFORM unset and no display present.